While a firmware upgrade runs, the dialog swallows every left click on its own widgets except the menu bar. That includes the device list's scroll bars, so users cannot scroll through the list during an upgrade. Scroll bars should keep working.

Right now CFirmhandDlg::eventFilter catches left-button mouse events while an upgrade is in progress. It checks that the watched object is a widget whose window() is the dialog. Unless that widget is a QMenuBar, the filter returns true and the click never arrives. The goal is to stop users from firing actions mid-upgrade, but the filter also catches the list's vertical scroll bar, and scrolling cannot start anything. I plan to add one more exemption next to the menu bar: leave the event alone when the widget casts to a QScrollBar. The class check is the simplest choice, since it covers horizontal and vertical bars on any view in the dialog. That needs the QScrollBar include and a comment update. Keyboard input is already untouched.

The existing test LeftClicksAreSwallowedWhileUpgrading should also click ListView()->verticalScrollBar() and expect its value to rise. The bar needs a range and enough height to take the click. With only four rows the view probably leaves it no size of its own, so the test should resize it.